In the deck editor's keyboard tests, two steps only check that a control has focus and shows the focus ring. The first is when the picture is removed with Return and focus lands on the drop zone's browse button. The second is when the image chooser hands the keys back to the remove-image button. Neither step checks that the control can actually be seen. A focused button that is partly scrolled out of the question form, or clipped by an item around it, would still pass. Keyboard users need the focused control fully on screen, and the tests should fail when it is not.

Today the two tests check the focused object's name, the ring through KeyboardSteps::showsFocusRing, and, in the chooser test, isVisible(). None of these say anything about geometry. isVisible stays true for an item that a clipping Flickable has scrolled away, so a regression that leaves focus on an off-screen button would go unnoticed. The fixture already has scrollFormToEnd, which hints that the form scrolls and that the picture area can sit below the fold.

I want a small helper on the fixture that takes the item's own rectangle and maps it to scene coordinates with mapRectToScene. It then walks up parentItem(), and for every ancestor with clip() set it requires that ancestor's scene rectangle to contain the item's. Finally the item must lie inside the window's size. Checking only against the window is not enough, because the form's viewport is smaller than the window. Checking only the nearest Flickable misses any other clipping container. Mapping to the scene keeps every comparison in one coordinate space. Fractional positions from scaling or layout can make an exact edge fail by a hair, so I shrink the item's box by half a pixel on each side first.

One edge case is an ancestor that does not clip, such as a plain layout. It may be smaller than its children without hiding them, so it must be skipped. Each test gains one extra expectation, placed right after the focus-ring check and before the screenshot. That pins down that the focused control is entirely in view at that moment.